Best quality only refits vertex colours and culls faces. The vertices stay on the grid points terra chose, even where moving them would let the render follow the picture more closely. Best should also move vertices to grid points that serve the picture better before the colours are fitted. Without this, Best's PSNR at a given polygon budget is lower than it needs to be.

Today FitColors runs FitVertexColors and then CullBlackFaces. FitColorsAndCull calls FitColors and then DropCheapestFaces, using BlackeningCosts and the face budget. The geometry terra produced is never touched, so the fit can only adjust colours over a fixed triangulation. I'll call RelocateVertices before FitVertexColors in the same routine. That routine is the one place both pipelines go through: BestMesh calls it via the cull wrapper, and FitAndCull calls it directly. Colours must be fitted to the final positions, and the blackening costs must be computed on the moved, refitted mesh, so the order matters.

The old names now undersell the work, so I'll rename them to ShapeAndFitColors and ShapeFitAndCull. That means updating both callers, the header comments, the MeshQuality and colouring docs, and the tests. Relocation has to keep vertices on grid points, keep the corners, and fold no face, so vertex rows and their order stay. The existing ShapeFitAndCull tests pin the face selection and check that the vertices are equal across budgets. They still need a look, because relocation may now change vertex positions on the Fan and column meshes.